Opening an ADO connection to a named instance, or to a server with a case-sensitive collation, fails where the real stack succeeds. When the connection string names a system database in a different case, such as "MASTER" or "TempDB", a case-sensitive server rejects it. It knows those databases only by their lower-case names. The connection also does not tell the ODBC layer which instance to look up through the SQL Server Browser, so named instances depend on the driver's own handling. Opening should work in both cases, the same way the SQL-DMO connect path now does.

Today `odbcConnectionString` parses `properties.server` inline when it calls `addServerKeys`. It passes `properties.database` through as written, and `Connection::Open` calls `link->connect(text)` with nothing but the text. The SQL-DMO side already parses the server name once, derives `odbc::browserInstance(address)`, and passes that as a second argument to `connect`. So the ODBC connection now takes the instance separately, and the ADO path should feed it the same way. I parse the address once in `odbcConnectionString` and hand the instance back through a reference out-parameter, since the function already returns the string. I keep the provider check first, as the existing comment says, so a missing provider still fails before anything else is looked at.

For the database name, the four system databases (master, tempdb, model, msdb) have fixed lower-case names on every server. Any case-insensitive match against them can be rewritten to the canonical spelling without changing meaning on a case-insensitive server. On a case-sensitive one, that rewrite is the only spelling that works. I limit the rewrite to those four and pass user databases through untouched. Their real spelling is whatever the user wrote, and guessing would be wrong. An empty database still adds no DATABASE key.

Tests should check three things. "MASTER" (or mixed-case tempdb) in a connection string opens against a case-sensitive test server. A user database keeps its exact case. A named-instance server name opens through the browser lookup. Also worth a look: the other callers of `odbc::Connection::connect` are probably all updated, and an address without an instance probably makes `browserInstance` return an empty string, which the connect call treats as no lookup. I should confirm both.